The text recognition test reaches into the canvas and writes the text region itself, then starts recognition by hand. This skips the drag that users really make. The test should draw the region through the gesture, so it checks the real path and stops depending on canvas internals.

Today the test for regions that are too small, or empty, calls `setTextRegion` with a 3 by 100 rect and then with `blank`, and each time calls `sessions().recognizeText()` by hand. The canvas is moving toward a model where the writers of `CanvasState` that only its parts call are private. Its other callers go through the gestures or the sessions, for example `closeTextResult` in place of clearing the region. Setting the region directly in the test no longer fits that model, and it never tested what a user's drag does. So I replace both setups with the fixture's `drag` helper. The first drag goes from `blank.origin` to `blank.origin + Point{3, 100}`. The second goes from `blank.origin` to `{blank.maxX(), blank.maxY()}`. The release should start recognition by itself.

The expectations stay as they are. The narrow drag leaves `textRegion` empty, and after 50ms there is still no popover. The full blank drag opens a popover that reads "Nessun testo trovato" and leaves the clipboard holding "prima". One detail needs checking: `drag` has to run on the OCR tool, and whether the first `click` leaves that tool active is probably something I should confirm. I also need to confirm that a drag that is too small still clears the region when it is released.